The shared test mail servers can't exercise SMTP with OAuth authentication, or a fake POP3 server that negotiates STLS. Tests also need more mailboxes of their own than the current forty. Both server kinds are needed, and the mailbox limit should be raised to eighty.

MailServers::port takes a kind string. Its comment lists pop3, pop3s, smtp, smtpstarttls, smtps and fakepop3. freshMailbox hands out mb1 through mb40, all with the password "secret". Each test is supposed to get a mailbox of its own. Once there are tests for OAuth-based SMTP and for STLS against the fake POP3 server, forty mailboxes probably runs out. The kinds also have to be reachable through port() and host(), which simply prefix 127.0.0.1 to the port.

In the header I document the two new kinds, smtpoauth and fakepop3stls, on a comment line above port(), because the list no longer fits beside it. I also change the mailbox comment to mb80. The real work is elsewhere. The server setup has to provision eighty accounts and start the two extra listeners. port() has to map the new names, and freshMailbox has to allow up to 80. Those places still need a look to be sure they match this comment. A test should fetch ports for the new kinds and confirm that they connect. It should also confirm that a mailbox beyond mb40 can log in with "secret".